The zero-search routine that finds the first zero byte in a value is moving to new code paths for mid-length values. The test's awkward texts stop at 36 bytes and only place zeros near the ends and at the eight-byte word seams. That misses the 16-byte block seams and lengths up to and past 48. The tests should cover every one of those boundaries, so the faster search is checked where it could go wrong.

Today AwkwardTexts builds plain texts of 1 to 36 letters. For each, it also makes variants with a single zero at positions 0, 1, 3, 4, 7, 8, 9, 15, 16, 17, 24, n−9, n−8, n−2 and n−1, skipping any out of range. Those positions match eight-byte word stepping. ZeroAt now reads values of 16 to 48 bytes as three overlapping 16-byte masks, at bytes, bytes+middle and bytes+n−16, shifted and merged. It reads 8 to 15 bytes as two overlapping words. Longer values still use the word loop.

The cases that matter are zeros at the edges of each block: 31, 32 and 33, plus n−17 and n−16 at the start of the last block. The lengths also need to reach past 48 so the fallback loop gets tested. I'm extending n to 50 and adding those positions.

The test should pin that ZeroAt agrees with a plain byte scan for every length and zero position, including the no-zero case returning n. The two lengths just above 48 should still go through the word loop correctly. Builds without SSE2 probably also need a look.